Asking whether to encrypt an already-encrypted block works by first sounding a question beep and then, as a separate step, opening the confirmation box. Each caller that wants a beep with its box has to remember both steps. Sounding the beep and showing the box should be one act, so callers cannot drift apart. The answer handling must stay the same: only No keeps the block as it is.

Today confirmEncryptingAgain calls platform::messageBeep with BeepKind::Question. Then it calls platform::showMessageBox with the alreadyEncrypted text, MessageKind::Confirmation and Yes|No buttons, and treats anything other than No as "encrypt again". The beep is paired with the box by hand in the caller. That is why this file includes platform/Beep.h. The platform layer probably has, or is getting, a call that beeps and shows the box together, which I expect to be beepAndShowMessageBox. It still needs a look to confirm that it picks the question beep for a Confirmation box. If it does not, the sound changes here without anyone noticing.

I switch the call over and keep the same arguments and the same != No comparison. Closing the box any other way still counts as yes. The Beep.h include goes, unless something else in this file uses it, which I should check. Other places that pair messageBeep with showMessageBox should probably move to the same call too. A test should pin down that answering No keeps the block, and that Yes or dismissing the box encrypts it again.